When a RAR 4 archive holds files stored without compression, extraction writes their data without checking it, so a damaged file comes out silently. Extraction should notice when such a file's contents do not match the CRC32 its header records, rather than reporting success.

Today the header-reading code walks RAR 4 blocks in walk_rar4 only to collect volume flags from the headers. libarchive copies stored RAR 4 data (method 0x30) without checking its CRC, so a corrupt stored file extracts cleanly. The extractor has the bytes as they are written, and the RAR 4 file header holds the CRC32, so the plan is to read the header's CRC myself and compare. I'm extending the same walk to record, for each file header (type 0x74), whether it is stored and its CRC. I'm exposing this as a new declaration in this header that returns them in archive order. The vector is empty for RAR 5 archives, for encrypted headers, or when the walk cannot proceed.

The caller matches these records to libarchive entries by position. That only holds if the counts agree, so it clears the list when they differ. It also only looks them up for single-volume archives. copy_entry_data needs an optional running CRC, and the CRC header needs the new cstdint include. Tests should cover a stored file with a corrupted byte failing extraction, an intact stored archive passing, and compressed entries being left alone.